The add-site and update-site routines in the site database manager each bind the same ten SiteData columns, from SiteType through Option, one by one. The import path that keeps an existing SiteID repeats the same sequence again, shifted by one. Three copies of the password enciphering and the "empty Option becomes NULL" rule can drift apart. I want those columns bound the same way in every place that writes a site row, without changing what ends up stored.

Right now AddSite and UpdateSite in TSiteDatabaseMng bind parameters 0 through 8 in a chain. That chain is SiteType, ServerName, ServerAddr, UserName, the password passed through EncryptPassword with CipherKey(), LocalPath, ServerViewType, ServerViewID and RemotePath. Parameter 9 then gets NULL when s.Options is empty and a blob otherwise. After that the two routines differ. AddSite binds Port, BuildSiteDateTime and PasswordType at 10 to 12, while UpdateSite binds Port, PasswordType and SiteID at 10 to 12. AddSiteKeepId in the import/export manager has the same ten bindings, but at 1 to 10, because SiteID sits at 0.

I will put the shared part into one protected method on the TSiteFileMng base, BindSiteColumns(q, first, s). It takes a starting index so the import path can start at 1 while the other two start at 0. The favorites manager handles its own duplication with a file-local helper that has fixed indices. That is not enough here, because the offset differs across classes, and a base-class member can read the private Key directly. Each caller keeps its trailing bindings, because those really do differ.

One thing still needs a look: the helper enciphers with Key, whereas the old code called CipherKey(). I need to confirm that CipherKey() returns that same member, or stored passwords would change. A test should write a site through AddSite, UpdateSite and AddSiteKeepId, then read it back through ReadSiteRow. It should check that every field round-trips, that the stored PWD text matches what the old code produced, and that an empty Options is stored as NULL rather than as an empty blob. For the import path, it should also check that SiteID and Port land in their own columns and not in neighbouring ones.